In the WinKey settings window, tabbing through a box without typing in it still sends that box's value to the device, or rewrites the port. A CW speed changed elsewhere is then overwritten with a stale one. A file that ends early also stops the load partway. Passing over a box should change nothing, and the speed box should follow the CW speed.

Right now watchSettingBoxes ignores the flag telling whether the operator typed. Every box calls sendSetting when it is left, and the port box calls zeroUnlessNumber and rewrites WKPort. loadValues copies the CW speed into txtWKWPM only once. If the CW window changes the speed later, tabbing over the WinKey speed box pushes the old number back to the device. A file that cannot be read to its end returns early, before the CW speed, the port text and selectOptions run.

I'll act only when typed is true. The load will take whatever the file held up to the fault, and the later boxes keep their design's values. The code that follows the CW speed moves into a followCWSpeed helper. It fetches CWFrm and keeps the speed box showing that speed as it changes, and the device is told of each change while it is open. Writing WKPort from the port box moves into takePort, so actions that take the port can probably call it too. ApplyWinKeySettings' comment should describe what the boxes hold rather than leaving them. Tests should pin three things. Tabbing over each box, including after a short file, sends no command and leaves the shown text unchanged. The device opens at the current speed. A port taken by an action is the port used.